Folders on a FUSE mount are not treated like network folders, so the tree and the list read them without a time limit. When the FUSE server stops answering, the browser hangs. Any drive that may not answer should count, and checking must never touch the frozen folder.

Today isOnNetworkDrive finds the drive that holds the path among mountedDrives() and returns true only when its type is DriveType::Network. A FUSE mount has some other type, so callers read its folders without a time limit. The drive type is the wrong question. What matters is whether the drive might not answer. I want to reuse the same mayHang(Drive) predicate that probably already decides this elsewhere, rather than adding FUSE as a second type next to Network. That keeps a single definition of "may hang". I still need to check that mayHang covers both network and FUSE drives.

The test freezes the server first. The check then has to come only from the mount list and must not stat the folder. It should pin down true for a folder inside the mount and for the mount root itself, and false for an ordinary temp directory.